When a file is being sent and nothing comes in for the idle period, the keep-alive sends its CR, and that CR can end up inside the file's bytes. A file that goes slowly should reach the far end with exactly its own bytes. The keep-alive should stay behind the file data already handed to the link.

Housekeeping drives the idle keep-alive from StationState's idle counter. Right now it only knows Registration, SendLine, BeaconAndCapture and HeardFile. It has no view of a file upload in progress. FileSender hands the link up to kMaxOutstanding pieces and then feeds more as the engine takes them. If the idle limit passes partway through, Housekeeping sends its CR, and that CR lands between pieces of the file. The fix is to give Housekeeping a const FileSender& in its Parts so it can check whether a send is under way and keep the CR out of the file. Station builds Housekeeping, so its constructor has to pass m_fileSender. I need to confirm m_fileSender is constructed before m_housekeeping in the member order. A const reference is enough because Housekeeping only reads from it.

For the test, I start a send and tick h.state.idle kIdleLimit times while pieces are still outstanding. Then I drain the rest and add up everything the engine was given. The total should be 1001 bytes, the file plus its closing CR, with no extra keep-alive CR. The end-to-end comment that says the keep-alive could land inside a slow file needs updating too.